The naming-template tests have grown overlapping cases. A separate empty-value test repeats checks that the parameterised empty-field table already makes, and the table has a case that re-checks the fallback name. I want the file trimmed so each behaviour is pinned once. The one check that is unique to that test, that empty folder levels collapse, should still be tested. A smaller, non-repetitive suite is easier to read and maintain.

The tidying test today mixes several things. It checks that "{track} - {title}" with no track drops its separator, and the EmptyFieldCase table already does the same kind of check through "{track}_{title}_{disc}" and " - {title} - ". It also checks "Unknown Artist", "?" becoming "_", the trimmed " base " fallback, and that "/{album}//{title}/" collapses to subdirectory "A" and file "T". The folder-collapse check is the only part that clearly belongs with folder handling. So I'm moving it into SlashInsideATagValueDoesNotMakeAFolder. The tags there already have a title and a reset track number, so setting album to "A" is enough to assert the subdirectory. I'm asserting only the subdirectory, because fileName with no track is already asserted as "Intro" just above, though for a different template.

I'm dropping the "{genre}" → "file" row from the table too, since it re-tests the fallback path. Placeholder text, character sanitising and fallback trimming probably have coverage in other tests. I still need to confirm that before deleting, and keep a case for any of them that turns out to be covered nowhere else. The rest of the table stays as it is. This follows the same consolidation I'm doing in the tag round-trip and silence tests, where parameterised or near-duplicate cases are folded together.